The history list reads every record of a kind just to learn its order. For the description order it sorts them all in memory. With a large history file, opening or re-sorting the list is slow. The list should walk its three orders (case number, date, description) straight from the database without touching the records. Files made by the first schema version need to be upgraded in place so they get the same speed.

Today the history model builds an ordering up front. For case number and date it asks SQLite for every NumAsunto of the kind in that order. For description it reads the whole table and sorts in C++, mimicking NOCASE. I am reworking the list to count and skip entries by position and to search from a found record in both directions. That is only cheap if each order has an index on Tipo followed by the sort column and the other displayed columns: NumAsunto, Fecha, Descripcion, with Descripcion under COLLATE NOCASE so it matches the ORDER BY. Covering indexes let SQLite answer from the index alone, and the list never reads a record. Trying to speed up the in-memory sort instead would still read every row.

The schema code currently creates version 1 when user_version is 0 and leaves a placeholder for later rungs. I add a step for files below version 2 that creates the three indexes, only for the historia kind, inside the existing transaction. I also change the first check to "below 1" so the rungs read alike. kSchemaVersion probably has to become 2 wherever it is defined. A new file also runs the step, because it goes through CreateVersion1 and then the version-2 rung. A test should take a version-1 file without the indexes but with data, reopen it, and check that the version is current, all three indexes exist, and the rows survive.